When a resource list is broken or a section is asked for that no list provides, the resource manager's reports are vague or empty. Some messages are blank, others read "Section pointer is NULL" or "No section list in your resource file.", and none say which list, section or resource is at fault. Someone editing resource XML then has to guess which file broke. Each report should name the resource list file, the section or the resource it concerns, so the problem can be found and fixed right away.

Today ResourceManager::LoadStores reports a store without a "Sections" vector with a fixed sentence that leaves out the file, and an empty sections vector with "No section in your sections vector." AddSection's two asserts carry empty messages. PurgeSectionNameList's assert does too, so only the condition text shows up in a report. WaitingFor calls GetSection and, when a section is missing, asserts "Section pointer is NULL". GetSection itself probably raises its own "Section not found" assert first, so one missing section gives two reports that say nothing useful.

I'll take the file name from the store with GetFileName, falling back to an empty string when the entry isn't a PropertyStore, and put it in both LoadStores messages. I'll give AddSection and PurgeSectionNameList messages that name the section, including duplicate names. In WaitingFor I'll look in m_Sections directly instead of going through GetSection. That way the missing case produces exactly one KX2_ERROR naming the section. It still returns false so the caller stops polling, and it reports only when reportMissing is set. The lock is already held, so the direct lookup changes nothing there. The resource that the factory can't make should get a message naming both the resource and its section. That message probably lives in the section's object-creation code, which I still need to check.

For the tests, the existing "missing sections" test should assert a single report whose text is exactly the new sentence for "ghost". The later PurgeSectionNameList check keys on the condition text "itSearch != m_Sections.end()", and that text should still appear. A new table-driven test should build managers from four lists: an absent file, a file with no Sections vector, an empty list, and a section with an unknown resource type. Each should produce a report with the expected message. Since other asserts may fire alongside it, the test should search all the reports for that message, not just the first one.